The field HUD is coming in, and it draws from 2D pictures that field resources do not hold yet. These are the minimap sheet, the level window, the atmosphere chart, the floor title or boss-name banner, and one small icon per enemy kind. They should live with the other field textures and go back to empty whenever the game state is reset.

Today this file defines the shop's wall, floor and rug texture slots and the table models. resetFieldResources returns each of those slots to an empty TextureSlot, so a fresh boot in the same process starts clean. The HUD needs its own textures: a map sheet, the level window, the mood chart, a floor banner and an icon per enemy kind, with the kind count set in the header at 83. They belong beside the other field slots rather than as statics inside the HUD, because the header already describes the field's shared pictures. Keeping them here also lets the existing reset entry in the game-state reset table cover them.

I give each one a global definition and clear it in resetFieldResources. The four single slots are cleared in one chained assignment and the icon array in a loop, matching the pattern already used. The header needs matching externs and the constant. One thing I still need to check is whether releaseAllTextures, or the texture-group release, frees these slots, or whether the loaders register them in a group. A test should confirm that after a reset every new slot, including each enemy icon, equals a default TextureSlot.